The installer's guard for a running CorelDraw closes it by process identifier. It asks for every access right, lets child processes inherit the handle, and ignores whether the kill worked. It can also reach a host in another user's session, or a program that has since taken over the identifier. It should end only the CorelDraw it found, in this session, and tell the user plainly when it cannot close it.

Right now `Win32Processes::Terminate(id)` opens the process with `PROCESS_ALL_ACCESS`, passes `TRUE` for handle inheritance, calls `TerminateProcess`, and returns nothing. The handle closes as soon as the call ends. So the guard cannot tell a failed kill from a successful one. Between the snapshot and the open, the identifier can also be reused by another program. Instead of patching `Terminate`, I am splitting it in two. `Open(id)` returns a held `RunningProcess` whose `Terminate()` reports success. While the handle is held, the identifier stays bound to that process. The guard can then re-check with `StillRunsAs` after opening and trust the match. The open asks only for `PROCESS_TERMINATE | SYNCHRONIZE` with `FALSE` for inheritance, which is all this needs.

A separate `InThisSession` compares `ProcessIdToSessionId` for our own process and the candidate. If either lookup fails, I treat the candidate as not ours, so it is skipped rather than killed. The interface change reaches the header, the `NoProcesses` stub and the fake. The fake should model held processes: terminate only an entry with the same id and exe name, and report refusals through `unopenable` and `unkillable`. Tests should pin down three cases. A host in another session probably lets the install go on. A host that cannot be opened or ended shows the cannot-close message and abandons. A reused identifier is never ended.